Before every write, the open serial port re-resolves its whole port mapping to check whether the user has moved it to another device. That costs a dozen system calls and a read of the settings folder's rules per command. The check should become cheap enough to run before every command. It must still catch every change that sends the port somewhere else, including a change in a link further down the chain, and must not close the port when nothing moved.

At present closeIfRemapped() calls resolvePort(m_portNumber, devicePathForPort(m_portNumber)) on every write and compares the result with m_heldDevice. I want to take a cheap stamp of whatever the mapping depends on when the port opens, and re-resolve only when that stamp no longer holds. The stamp needs the list of entries devicePathForPort() consults, so this header gains portMappingEntries(). For each of the user's folder and the defaults folder, when set, it returns the ports folder and the comN path, and then the path devicePathForPort() finally chooses. On Windows it returns nothing, because COMN never leads elsewhere. The stamp is taken before resolving, so a change made in between is caught at the next check. When the stamp changed but the mapping still leads to the same device, I refresh the stamp and keep the port open.

The SerialControl open and recheck paths should pass one DataLocation to both calls, so the entries and the resolved path agree. A Linux test should cover the cases that must count as a move: retargeting a link, removing it, the device going away, a link further along the chain changing, and a user link replacing the default one. It should also cover the cases that must not: relinking to the same device, or another port's link changing.